After zooming out to a smaller level, redrawing a single location can show the wrong pixels. The region buffer is laid out again in the memory that held the larger level's image, and a partial redraw of one location may leave stale pixels from that earlier level around it. The result then differs from what a full redraw of the map at the new level would produce. A location redrawn after a zoom-out must look exactly as it would after a complete redraw, whichever symbol it now shows.

The view buffers keep their memory from zoom level to level; an existing test checks that MapBuffer's image stays the same after ResetViewBuffersGlobals and RefreshZoomedView. That reuse is wanted, but it means that after going to a smaller level the region buffer is a smaller layout over memory that still holds the larger level's pixels. A partial refresh through RefreshMapLocations probably only clears or composites part of what it touches, so pixels from the previous level can leak into the redrawn location. I still need to check where the stale area is read from, probably in the region buffer's setup on zoom or in the per-location clear, and make a level change invalidate or clear whatever a partial pass relies on. I would rather do that than stop the memory reuse, which the other test pins down.

The test should make the bug visible. I give each of the three terrain symbol sheets distinct, level-dependent colours in two cells, rebuild the masks, and start zoomed in at level 2. I put symbol 1 on one hex of the symbols layer and refresh that location, then assert it matches a whole pass. Then I click the zoom-out button until BaseZoomLevel is 0.

At the smallest level I redraw the same hex with symbol 0 and then symbol 1. Each time QelTest::SameAsWholePass must hold, so both a changed symbol and the original one come out the same as a full redraw, with no pixels left over from level 2.